When lumetra is started from the desktop menu, it works in whatever folder it happens to be launched from, so the workspace file cv.wsp lands in an arbitrary place. It should be able to keep its files in its own folder under the XDG data home, creating that folder if needed. The usage text should also say what a first demo start shows.

Right now the command-line parser accepts --demo, --input, --list-devices, --version, --quit-after and --screenshot, but it has nothing that moves the program into a folder of its own. I want an option, --data-home, that only sets a boolean on the parsed line. The parser stays pure and does no filesystem work, because main has to make the input and screenshot paths absolute against the original directory before it changes folder. Otherwise a relative FILE would point somewhere the user did not mean. If the folder cannot be made, main should report it and keep the current directory rather than fail.

The usage text needs two entries. One describes the new option and says that the menu entry uses it. The other extends --demo to say that a first start with no settings yet reads "Demo: Music mix" with every instrument on. The flag has to be added to the header with a default of false. A test should check that the flag defaults to false and that passing --data-home alone sets it.